Today the program can only reach its contacts through its window. A user has no way to save them to a file that other address books read, or to bring in contacts from such a file, for example from a script or before the window ever opens. I want a command-line export and import. `--export FILE` writes the contacts of the data set in use as vCard 4.0. `--group N` (which may repeat) limits the export to groups numbered 1–100, as the group picker shows them, and `--vcard-3` writes vCard 3.0 for older programs. `--import FILE [--group N]` reads a vCard or CSV file into the empty slots of a group. Both should run without a display, and a running copy should show imported contacts at once.

The parser now knows `--help`, `--version`, autostart, `--dial` with a number, and bare `tel:` phone links. Each branch sets `c.action` and records how many arguments it used, `--dial` through `optionWithValue` and a phone link by setting `used = 1`. `needsDisplay` lists the actions that finish without a window: Help, Version, Autostart and Wrong. `usageText` ends with the `tel:` line. Nothing lets a contacts file be named on the command line, so two new actions, Export and Import, have to be recognised here. The answering side and the CommandLine struct also change: it gains the file name, a list of groups and a vCard 3 flag.

The existing branches take one option and perhaps one value, but these two take a file followed by trailing options. So I won't push them through the shared path. When the first argument matches `--export` or `--import`, I hand the rest of the arguments to a small parser of their own and return its result directly. The action follows from whether the first argument begins with `--export`. That probably also covers a joined form, if `optionWithValue` accepts one; I should check. The file name must be present and must not start with `--`. Otherwise `--export --group 3` would quietly write to a file called `--group`, so that case is refused with "takes a file name".

Group numbers are typed as the picker shows them, 1 to 100, and stored zero-based, matching the struct's comment of 0–99. I accept only digits and at most three characters before calling `std::stoi`. That way signs, spaces and huge values are rejected without any risk of an exception. Leading zeros such as "007" still pass as 7. Anything outside 1–100 is refused with one message that states the range.

Export may name many groups, while import starts at a single group and spills into the following ones. A second `--group` on import is therefore an error, not something to ignore silently. `--vcard-3` means something only for export. On import it, like any other stray word, falls to "unexpected argument". Both actions go into `needsDisplay`'s false list, because they must work from a script or a console without a display. The usage text gains one entry for each, describing the numbering, the vCard versions and the fact that a running copy reloads.

Tests should cover these cases:
- `--export` with no file, or with a file starting with `--`.
- One or several groups on export, checking the zero-based values.
- Group values "0", "101", "1000", "-1", "abc" and a missing value.
- `--vcard-3` accepted on export and rejected on import.
- Two groups on import rejected.
- An unknown trailing word rejected.
- `needsDisplay` false for both actions.

The answering code that reads and writes the files lives elsewhere and needs its own tests.